The bitmap fuzzer only exercises compressed resources, but the reader can also be handed frames laid out to be used in place, uncompressed. That path has its own refusals (a missing pixel or colour-table mark, errors 236–238) and its own bounds: each frame's rows, plus the rows of the frames below it in the column, must lie inside the recorded pixel data, and an Index8 table must hold 256 colours after its mark. I want the fuzzer to build, damage and check in-place resources as strictly as compressed ones, so reads outside recorded data on that path are caught.

The harness decodes a header from the fuzz input and has the converter build a valid resource. It copies the tables into heap blocks, records each block at the size the converter made it, applies up to seven edits, and then predicts the outcome. The prediction is a refusal for bad format or magic, or a damage code: 228 for the frame count, 229 for a frame whose Offset or Size falls outside the stream, 230 for a missing mapping end, 231 for a colour count above the table's entries. Every frame is treated as compressed, so the in-place layout is never built and never checked.

To reach that layout, I take bit 7 of byte 4 as the in-place choice and pass it to the converter. Bits 0–2 stay the virtual frame count. For in-place data the oracle has to change in three ways. First, after the magic check and before any table checks, a missing mark is a refusal. Native data must start with 0x80600210, and the check returns 236. RGB565 data must have 0x005B in its low half-word, and the check returns 238. Index8 needs a colour table whose first entry is that same word, and the check returns 237 otherwise, including when there is no table. Second, a frame's Size no longer bounds what is read. The bound is computed from the resource's current frame width, height and format, because edits can change those. It is a one-pixel lead for native and RGB565, then rows of width + 2 pixels. Those rows run from this frame's offset through the last frame's border row, with frames height + 1 rows apart, or height + 2 for RGB565. An in-place offset that is not a multiple of the pixel size is also a 229.

Third, the colour check. A table used in place has no count word to corrupt. The damage that matters there is a block recorded too short. So in place, edit 6 records the colour table shorter, at 1 + v modulo its entries. Damage 231 then means fewer than 257 entries, the mark plus 256. For compressed data, edit 6 still rewrites colors[0]. This means the Record calls can no longer happen right after the copy. They have to move after the edits, with the colour table recorded at the possibly shortened count. I keep the order of the four calls the same.

I also want the mismatch between data and flag covered: compressed data read in place, or the reverse. I put that on edit 9 when the kind's bit 0x10 is set, and keep the delay edit otherwise. Clearing the flag on a compressed stream will usually fail the mark check. Setting it, to 1 or 2, on in-place data makes the frame sizes the bound again. In both cases the oracle reads the final flag and not the one the input asked for, and marks the edit as unclean.

For edge cases, the bound uses 64-bit arithmetic. After edits, sizes reach at most 64 and counts at most 4, so there is no overflow. The offset comparison still runs first, so streamBytes − Offset does not wrap. A shortened colour table that happens to keep all 257 entries just loads. That is fine because clean only controls whether the pixel reference is kept. The header comment needs to describe the new byte-4 bit, the extra edits and the new codes.

The property being pinned is the harness's existing one. An in-place resource refused for any of these reasons produces exactly its error line, with the frame index for 229 and presumably 256 for the in-place 231, then 132, with no bitmap and no panic. An undamaged in-place resource loads and reads back its pixels like a compressed one. The hand-built in-place unit tests and the converter's round-trip test cover the fixed cases. The fuzzer should show that the reader's bounds match this prediction everywhere else.